Callers reach into the layout's fixed-size tables (sectionTable, turnoutTable and so on) and pair each with its count by hand. That makes it easy to read past the filled entries. All readers, including the plan canvas, should go through one bounded view of the records a layout actually holds.

Today the plan canvas labels each section and turnout button by indexing layout.sectionTable[i] and layout.turnoutTable[i] directly. The index i runs over plan.sectionButtons and plan.turnoutButtons. Nothing at that spot ties the raw table to sectionCount or turnoutCount. It works only because the plan geometry probably holds one button per filled record, and any mismatch would silently read stale or empty slots. Other readers, such as the key handler, the JSON export, the bit drawing, the agreement check and the test helpers, repeat the same pattern. The Layout type now offers sections(), turnouts(), throttles() and tracks(), which probably expose only the filled records.

In this file I switch the two label lookups to sections()[i] and turnouts()[i] and leave the loop bounds on the plan vectors as they are. Indexing the view rather than iterating it keeps i aligned with the button index. A test should check that button labels still match each record's key for a layout with several sections and turnouts.